Text boxes in the report layout are sized as if every line, the last one included, needs a full line spacing below it. A stretched element grows too tall, its ink extent runs past the text, an element with no declared height is too tall, and a fixed-height, non-wrapped box fits fewer lines than it has room for. Layout should count the last line at its ascent-plus-descent height only, so heights match what is actually drawn.

Today layOut in PageBuilder treats n lines as n × lineSpacing everywhere. It uses that for the default height of an element without e.height, for the stretch height, for the ink rect, and for the count of lines that fit a fixed height (floor of height / lineSpacing). The band growth calculation also falls back to lineSpacing as the declared height. lineSpacing is the baseline-to-baseline distance, so it includes leading that belongs between lines, not after the last one. The real extent of n lines is (n−1) × lineSpacing plus one line's box, which is ascent plus descent. TextMeasurer::Metrics has no such value yet, so I am adding a height field filled from the font metrics' height(). A single helper in layOut will give the room n lines take, with zero for n = 0. Stretch and ink use it. The fitting count becomes one line plus however many extra lineSpacings fit in what remains, and the existing rule that at least one line is always shown stays.

The band's declared-height fallback has to switch to m.height in the same way, or growth would come out negative-biased against the new default. In the tests, the stretch case already expects 10 + (lines − 1) × lineSpacing, which still holds. The non-wrapped 9 mm case should now expect 1 + floor((9 − height) / lineSpacing) lines. That pins down the change in the fitting rule.